Test helpers that override environment variables each save and restore the old value with their own setenv/unsetenv code, and some tests set variables and never restore them. I want every temporary override in the test kit to put back the prior value, or remove the variable, when it ends, using one shared mechanism.

Right now PrivateAlsaConfig's constructor saves any existing ALSA_CONFIG_PATH into previous_, then calls setenv with the written config path. Its destructor either restores that value or unsets the variable. TempLibrary, VirtualMic, a local SystemBusAddress class in the logind test, and the session-bus helper's four saved_* fields all repeat this same pattern by hand. The dictation end-to-end fixture is worse: it calls setenv for FIREBASE_WEB_API_KEY and never restores it. I'm adding one RAII type, ScopedEnv, which is non-copyable, and TempLibrary, PrivateAlsaConfig and VirtualMic keep it in an optional so it can set the variable late, after the path exists.

For PrivateAlsaConfig, emplacing the ScopedEnv into env_ is enough, and the destructor becomes defaulted. Members are destroyed in reverse order of declaration, so env_ is torn down before dir_. That means the variable is restored before the folder is removed. TempLibrary has no such ordering to rely on, so it resets env_ explicitly before remove_all. In VirtualMic, calling apply() a second time now does nothing, where before it re-ran setenv. The session-bus helper keeps a deque of ScopedEnv because emplacing into a deque never moves the elements already there. A test should check both restore paths: a variable that was set beforehand gets its old value back, and a variable that was unset beforehand is unset again.